Two ADIF benchmarks, the notes-line-break one and the amplification one, each build the same 10,000-contact FT8 logbook with their own copy of the loop. The two copies can drift apart, and then the benchmarks would no longer measure the same records. I want the fixture defined once and shared, so each benchmark states only how its notes differ.

Today logbookWithBreaks builds its contacts inline. It counts i down from 9,999 to 0 and gives each contact a fresh UUID and a start time 600 seconds apart from 2020-01-01 UTC. The callsign follows the K%1AB%2 pattern, the frequency is 14,074,000 plus (i % 3) × 500, and the mode is FT8. Reports are -10 and +05, the radio is G90, and the note is 1,000 characters of x with `breaks` of them turned into line breaks. fullLogbook in the amplification benchmark repeats every field except the notes. I will put that loop into one shared bench helper, ft8Logbook, in common/ft8_logbook.h. It takes a callable that returns the notes for a contact, and each benchmark passes only its note-building lambda.

I pass a notes callback rather than a flag or a fixed string because the two benchmarks compute their notes in different ways. One places line breaks at positions b × 1,000 / breaks. The other puts ampersands in front of a repeated sentence. The callback gets the index, though neither caller uses it yet. The helper has to keep the descending order, the timestamps and the field values exactly as they are now, because the byte-size reasoning depends on them: each break is written as two bytes, and the largest export has to stay within the limit. I will check the exported sizes before and after the change to confirm the records come out byte-identical apart from the UUIDs.